The saturating double-to-float conversion that stream number decoding uses is private to one file, so any other code that narrows doubles must copy it or risk an undefined conversion. I want one shared conversion that keeps today's behaviour: out-of-range values become signed infinities.

Right now `decodeFloat` calls a `narrow` helper in an anonymous namespace. It compares the double against `std::numeric_limits<float>::max()`, returns positive or negative infinity beyond that bound, and otherwise uses `static_cast<float>`. NaN fails both comparisons, so it falls through to the cast and stays NaN. This is the only reason the file includes `<limits>`. Because the helper is file-local, other call sites that narrow doubles probably either duplicate it or cast directly. I would rather move it into a small shared header as a single named function than keep a copy here. The semantics must stay identical, and then the local helper and its includes can go.

Tests should pin down `decodeFloat` with the `'d'` code:
- A huge positive double gives +inf.
- A huge negative double gives -inf.
- An in-range value matches the plain cast.
- NaN stays NaN.
- The float path is unchanged.

Other callers that could switch to the shared function still need a look.